When the protocol's maximum message size setting is zero, block reads and block writes with data never finish, and terminal exchanges with outgoing data divide by zero. A zero can come from a bad or default configuration, and then the host hangs or crashes instead of talking to the device. A zero setting should still let these transfers finish, each in the smallest useful piece. Any non-zero setting should split data exactly as it does today.

ReadBlock, WriteBlock and TerminalOnce all split their data into frames by reading FSettings.MaxMsgSize straight into a local chunk. ReadBlock and WriteBlock loop while offset is below the buffer size and step offset by chunk. With a zero chunk the offset never moves, so any non-empty buffer keeps the loop running forever. TerminalOnce, when it has data to send, works out the chunk count as (data.size() + chunk - 1) / chunk. That is a division by zero before the loop even starts.

I could reject a zero MaxMsgSize where the settings are loaded, or return an error from each transfer. That check would live far from where the value is used, though, and an error would turn a setting that is merely odd into a hard failure. Instead I'll add one private, noexcept helper, ChunkSize, that returns MaxMsgSize but never less than 1. All three places then read it in place of the raw field, which keeps the clamp in one spot and lets any later chunked path reuse it. The helper needs a declaration in the class header next to the other private frame helpers. I use std::max<std::size_t> so the setting's own integer type converts cleanly.

Empty buffers are unaffected: the block loops don't run, and TerminalOnce already forces at least one chunk. A test should set MaxMsgSize to zero and check that a short read and a short write finish, one byte per frame, and that TerminalOnce with data no longer faults. A second test should confirm that a non-zero size gives the same frame split as before.